The serial device factory in Program::Main captures the whole AppState just to find the settings file for a COM port, and classComm still has a constructor that takes the entire AppState. Both should depend only on the narrow pieces of state they actually use.

The makeDevice lambda takes a pointer to ctx_.state as an AppState and later calls GetIniFileName(*state, *state). That call only works because AppState converts to both a ModeFlags and a FilePlaces, so the resolver holds the whole state to get at two views. I plan to capture two separate pointers, a const ModeFlags* and a const FilePlaces*, both pointing into ctx_.state, and pass them to GetIniFileName. The lookup still runs when the port opens, so changes to the settings path made after the device is created are still picked up. The pointers need the state to outlive the device, just as before.

The classComm(const AppState&, RxMessageTables&) convenience constructor goes away along with the AppState forward declaration in its header. Any remaining caller has to pass modes, locale, scheduler and dialogs explicitly, so I still need to find those callers. A test should check that the resolver gives the correct device for a port after the ini path changes.